When no display is available and the program falls back to running headless, its notice tells people to set ORVALIS_HOST=sdl. That does not help: what is missing is a display. The notice should say that no display is named and point to DISPLAY or WAYLAND_DISPLAY. It should still mention ORVALIS_HEADLESS_FRAMES=N.

Today PlatformStartup creates the chosen host. If the host is not forced and the bootstrap's name string-compares equal to "headless", it prints that the program runs headless and suggests ORVALIS_HOST=sdl. That hint is wrong, because asking for a window does not conjure a display. The check also ties startup to a host's name. I move the notice into HeadlessHost::Create, which receives whether the host was named (ForcedHost() != nullptr). It prints only when not named, and only after HeadlessFrameLimit yields a value. So the notice appears only when the headless host will really run.

The create callback now takes that bool, so every other bootstrap's create has to accept it too; I still need to go through each one. I also drop the generic "Host \"%s\" failed to start" message, which means each create should report its own failure. I need to check that they do, including the headless path that returns nullptr when there is no frame limit. Tests should pin three cases:
- With no display and no forced host, stderr carries the new notice.
- With the headless host forced, no notice is printed.
- With no frame limit, creation fails.